A subclass of the PDF exporter cannot reliably have the last say on what each data cell contains. It should be able to override `GetColData`, and that override should reach every data cell. Today the page may come out differently depending on whether a cell-parameters handler is set, because the one-pass path for drawing cells can skip the subclass.

The wanted outcome is that the subclass's text appears in every data cell, including null, empty and escape-needing values. The PDF must be identical whether cells are drawn in one pass or cell by cell. When the override changes nothing, the output must equal the plain exporter's.

The PDF tests already cover two ways of drawing data. The first fits and writes a row's cells in one pass. The second goes cell by cell when `OnGetCellParams` is set, so the handler can alter alignment, font and colour. What they do not cover is an exporter subclass. I suspect the one-pass path fetches cell text without going through the virtual `GetColData`. Or `GetColData` may not be overridable from a subclass at all. Either way, a subclass that decorates each cell would see its decoration on some pages and not on others. It would depend only on whether an unrelated handler was attached. The HTML exporter is getting the same kind of subclass checks, so the PDF one should match.

The fix on the exporter side is to make `GetColData` a protected virtual. Every data cell, on both paths, must obtain its text through it. I would rather route the one-pass path through the virtual than drop it whenever a subclass exists. The one-pass path is the fast, common case, and there is already a test, `CellsInOnePassMatchFittingThenDrawing`, asserting that it matches fitting-then-drawing. Detecting "is this a subclass" to choose a path would be fragile. It would also hide the real contract: the override is the single source of a cell's text.

For the test I want a minimal subclass, `MarkedPDF`. It calls the base `GetColData` and then prefixes a configurable `Mark`. A helper lambda runs an exporter either with no cell handler or with a no-op `OnGetCellParams`. The no-op handler forces the cell-by-cell path without changing anything visible, so the two outputs must be byte-equal. The helper resets `OnGetCellParams` to null first, so a previous run cannot leak into the next. Both runs write to the same file name, so I must read the file back immediately after each run.

The test should pin down three things. First, with an empty `Mark`, the subclass's output equals `Run()` from the plain fixture exporter. This proves that merely subclassing changes no byte. Second, with `Mark` set to "#", the one-pass and cell-by-cell pages are identical. Third, the marked file passes qpdf's check without "ERROR", and pdftotext shows "#row2", "#2" and "#note 2" in sequence. That confirms that string, integer and note columns all went through the override. On the edge cases, I add a row after `AddRows(3)` with a null, an empty string and "(a\\b)". This exercises cells that might be short-circuited before the text lookup. The parentheses and backslash must be escaped after the override has prepended its mark, not before.

Since the mark lengthens every cell, fitting has to measure the overridden text. Otherwise the one-pass and cell-by-cell paths could truncate differently. Byte-equality between the two paths guards that.

Separately, in this file, a couple of long literals are only reflowed by the formatter: the expected content stream in `WritesTheExactPieces`, and two split adjacent string literals in the fit-text list. Adjacent literals concatenate the same way, so the expected values do not change.